The table data entry window is missing the warnings a user needs. It should warn when a table already holds its row limit of 65534 rows. It should warn when text contains characters that cannot be saved. It should also warn when a link-list removal is requested with nothing chosen. Each warning should appear in Japanese, like the other user-facing messages.

The message file keeps every user-facing string as an inline QStringLiteral, grouped by area. There are folder and table-data load/save messages, and a separate ZelStringEx caption. Nothing covers data entry yet. The new editor and link-list windows need a row-limit warning and an unencodable-character warning. The row-limit text names 65534 explicitly. The unencodable text takes a %1 placeholder so the offending characters can be filled in. They also need the "削除対象を選択して下さい" prompt and a "警告" caption. I'm keeping these in the shared file rather than inlining them in the editor. That lets tests compare against the same text and keeps every message in one place.

The link-list test already expects the removal prompt with caption 警告 and an error icon. It also expects the URL file to stay untouched when nothing is chosen. The row-limit and encoding messages still need their own tests. Those should probably check the exact text, and check that %1 is replaced with the rejected characters.